When an ECDF list (SB-5 or S2-HD) is written for a satellite set to Switch 1.0/1.1, the notice that the Switch 1.0 port will be used comes out as an " Error" status with an info box. It is only a warning. Because it is tagged as an error, a job that later fails for a real reason, such as a full disk, can have its result confused with this notice. The notice should appear as a warning, both in the status line and in its box. The real failure should remain the job's only error, and warnings should be reported apart from it.

Right now the ECDF writer posts the switch-port notice under the " Error" status title and shows it in a box titled " Error" with the info icon. The next box in the same run is the "records left out" notice, which already uses "Warning" and the warning icon, so the two are inconsistent. The bigger problem is what reads that status. The console backend and the CLI report probably decide a job's error text from " Error" statuses. A harmless notice with that title can therefore stand in for, or sit beside, the error that actually stopped the write. I want the notice posted as "Warning" with kMbIconWarning, matching the left-out message, rather than trying to rank several error statuses after the fact.

Changing the title only fixes the input side. The console platform needs to keep warnings in their own list, collected from the warning boxes. It should print them after the "FAILED:" line as "Warning: ..." and expose them through jobWarnings(). The JSON report should then carry a "warnings" array per job next to "messages". The CLI end-to-end test covers a related case: SB-5 warns first, then cannot open an output name that is too long. It should show "FAILED: Unable to open file." with the switch warning listed separately.

In this test, the first expectations change to "Warning|warning|" for the box, and to a first status entry of "Warning" holding the switch text. I also add a run where a fault hook makes every write fail. I clear statusLog beforehand, so stale entries from the earlier successful run cannot satisfy the check. The run must return 1 and contain exactly one " Error" status, and the last status text must mention "No space left on device". I then clear the boxes, so the satellite-limit part that follows sees a single box. I check its greying with back() instead of a fixed index, because those indices depended on boxes left over from before.